The app keeps its log and the analytics log under the home folder. A stray link or file standing where Library or Library/Logs should be is followed, so log lines can end up outside the home, or nowhere at all. Only a bad log file itself is moved aside, and moving it overwrites any earlier "<path>.corrupt", so a user's earlier leftovers can be lost. I want the logs to stay inside the home: anything in a log folder's place that is not a real folder should be kept aside and replaced by a fresh folder, earlier set-aside copies should never be overwritten, and every move should be reported.

Today `openLog(path, std::string*)` refuses to follow a link for the log file alone. Anything other than a regular file of its own in that spot is renamed to "<path>.corrupt" and a fresh log is started. The folders above it are a different matter. The home setup and Analytics simply call `makeDirectories` on Library/Logs, which passes through whatever stands there. If Library is a link elsewhere, the log is written elsewhere. `setAside` also names its target "<path>.corrupt" and replaces an older one, so a second bad file wipes out the first.

The fix belongs in the folder walk, not at the leaf. I'll add `openFolderBeneath(root, relative, setAside)`. It opens the path one component at a time, relative to the descriptor of the step before, and never follows a link. Anything in a component's place that is not a folder gets moved aside and a real folder made there. That covers a link (even one pointing to a folder), a plain file and a FIFO. It returns a read-only, close-on-exec descriptor for the last folder. `root` itself is taken as named, because the user or a setting picks the home and it may legitimately be reached through a link. I considered resolving the full path with realpath and comparing prefixes. That still leaves a window between the check and the open, and it does not say what to do about the thing in the way. Walking by descriptor answers both.

Reporting has to change shape. One call can now move several things (Library, then Logs, then the log file), so the `std::string*` out-parameter becomes a `std::vector<Moved>` of from/to pairs. `openLog` and `appendToLog` gain a `root` argument that defaults to "". With "", callers that have no home keep the old leaf-only behaviour. When the log lies below `root`, its folders go through `openFolderBeneath`. The callers I know of need updating. `Log::emit` has to hold a root beside the file and tell "the log's place" apart from "the log's folder" by comparing `m.from` with the file. Analytics passes `Paths::home()` and drops its own `makeDirectories`. `setHome` opens Library/Logs through the new call before making the other subfolders, and writes the moves once the log is set.

Moving things aside gets a new naming rule. `setAside` tries "<path>.corrupt" and, when that name is taken, the first free "<path>.corrupt.N" with N from 1, so it never replaces anything. Inside the log code I can't call `setAside`, because it writes a log line and that would re-enter the log while `fileMutex` is held. So I'll add `moveAsideAt(dirFd, name)`, which works inside an open folder, returns the new name or "" with errno, and logs nothing. Taking the next free name should be done with a rename that won't overwrite, not a stat followed by a rename. The exact call still needs checking on each platform.

While I'm in this header I'm also moving the temporary-and-rename logic of `writeAtomically` into AtomicFile.h, so other writers can share it. Its documented behaviour stays the same: same-folder temporary, sync, rename, old file kept on failure, and the umask mode for new files.

Tests should pin down several cases. A link for Library pointing outside the home is moved aside, a real folder takes its place, and the log is written inside the home. A link to a folder counts as not a folder. A plain file in place of Logs is moved aside. An existing ".corrupt" survives and the next move goes to ".corrupt.1", then ".corrupt.2". A home that is itself a link still works. Each moved item shows up exactly once in the returned list.